Several lines in this file run past the width the project's formatter now enforces: the listener check in `TFreeComponent::FormFreed`, the interface chain in `TInstForm::QueryOwnInterface`, and the owner assignment at the end of `TInstForm::CreateNewForm`. The file should pass the formatting check again and read cleanly in narrow editors and side-by-side reviews. Its behaviour must not change at all.

These three statements each hold their logic on at least one long line. `FormFreed` copies `FNotificationListeners` and, before calling `FormFree`, checks that each listener is still registered, because a listener may remove itself or another one. `QueryOwnInterface` chains three `OfferInterface` calls with `||` before it falls back to `TIaAObject`. `CreateNewForm` sets the instance owner when `Supports<IInstance>` yields one. None of this is wrong, but the lines are too wide for the formatter's current limit, and neighbouring files are being rewrapped the same way.

I let the formatter decide the breaks rather than hand-shortening names or adding temporaries. A local for the end iterator, or a helper for the listener check, would also fit the width, but it would turn a pure layout change into a code change and invite review of semantics. So the `!=` comparison wraps after the operator, each `OfferInterface` call goes on its own line, and the nested `if` body moves to an indented line under its condition. Braces stay out so the single-statement bodies read the same. No new test is needed because behaviour is unchanged. The checks that matter are that the build and existing tests stay green and that running the formatter again leaves this file untouched.